Lower-casing text that contains any non-ASCII character is slow today: the whole string always goes through the general case mapper, even when most of it is plain ASCII with an occasional accented letter. This is a hot path for mixed text, so I want it noticeably cheaper for such input. The result must not change at all. It must still be ICU's full lower-case mapping in the root locale, including the context-dependent capital sigma and the dotted capital I. Ill-formed bytes must still come out as U+FFFD, and pure-ASCII text must behave exactly as it does now.

Right now `to_lower` is a one-liner that calls `map_case(text, CaseDirection::Lower)` for every input, while `to_upper` does the same in the other direction. So any string with a single non-ASCII byte pays for the full case-mapping machinery over its whole length. The existing test pins the behaviour I must keep: the mapping is the full one and uses the root locale whatever the default locale is. Whatever I do, the output has to equal that.

Two things in the full lower-case mapping are not a plain one-for-one character mapping. The first is the capital sigma U+03A3, whose lower case depends on its neighbours (final or not). The second is U+0130, whose full lower case is "i" followed by U+0307 rather than its simple mapping. My understanding is that every other character's full lower case in the root locale is just its simple mapping from `u_tolower`. So my plan is this. Pure-ASCII text keeps going to `map_case`, which probably already has a cheap ASCII route. Text containing the bytes of U+03A3 also goes to `map_case`, since scanning for them is cheap. Everything else I map one code point at a time, special-casing U+0130. Ill-formed input first goes through `decode_utf8_lossy`, so the per-character loop and the sigma search both see the same U+FFFD text the case mapper would see. I don't want to rewrite sigma's context rules myself: that is exactly what the mapper is for, and sigma is rare.

For speed I process the ASCII stretches eight bytes at a time. I load a word, check that no high bit is set, and then set bit 0x20 on the bytes from 'A' to 'Z'. To find those bytes, I add a per-byte offset so that bytes at or above 'A' get their high bit set, and a second offset so that bytes above 'Z' do. The XOR of the two gives the in-range bytes, and a shift by two turns that high bit into 0x20. Since every byte is below 0x80 and each offset is below 0x80, no carry crosses between bytes. Leftover ASCII bytes go one at a time. Non-ASCII code points come from `next_code_point`, and I encode their lower case back to UTF-8 by hand.

The output buffer is sized up front at the input length plus half again plus a few bytes. That relies on no character's lower case being more than half as long again as the character itself. U+0130 is the worst case: two bytes become three. Others shrink, such as the Kelvin sign going to 'k'. At the end I resize the buffer to the bytes actually written.

The test has to show equivalence, not just spot-check it. I'll lower every code point from 0x80 to 0x10FFFF, skipping surrogates, in chunks. Each code point appears both alone between spaces and glued after an ASCII 'A'. I compare each chunk against ICU's `CaseMap::utf8ToLower` with an empty locale. On top of that I'll add explicit cases: sigma alone, final then inner, and before punctuation; a dotted capital I in Turkish-looking text; mixed ASCII with the Kelvin sign; and an ill-formed byte between letters, which must come out as U+FFFD with the neighbouring ASCII still lowered.